The automated UI tour that steps through the play screen is flaky. Before it taps a button on the player's overlay, such as the route or bill button, it taps the player to show the overlay and waits a fixed time. On a slow or busy machine the overlay sometimes is not up yet, or has hidden itself again, when the button is tapped. The route list or bill list then never opens and the step fails. These steps should pass reliably regardless of machine speed.

Today showOverlay taps the player view when the mask is not showing and then settles for a flat 0.6 seconds before checking isMaskShowing. A single tap is probably only recognised as single once the double-tap window runs out, and the overlay then fades in. So a fixed wait is a guess that fails on a loaded machine. I'll replace it with a waitFor on isMaskShowing, bounded at 5 seconds, followed by a short settle of 0.3 to let the fade finish. That adapts to the real timing instead of assuming it.

The second problem is that the overlay can hide itself again between showOverlay returning and the button tap. The steps then tap a route or bill button that is no longer usable and wait in vain. Lengthening the timeout will not fix that. Retrying the whole sequence will: show the overlay, tap, wait for the expected layer. I'll add a small helper that takes the button as a function, so it is looked up fresh on each try, and takes the opened condition and a timeout. It makes two attempts. If showOverlay reports a failure it moves on to the next attempt, and it returns false only when both attempts fail. The route step keeps its 3-second wait and its "the route list did not open" message. The bill step passes its existing condition, which requires a shown bill layer with a non-empty bills list. Each step still calls showOverlay first, so a missing player or a hidden overlay keeps its specific reason.

Two attempts keeps a real failure cheap to detect while absorbing a single auto-hide. A test should confirm that the tour passes when the overlay hides right after showing, and that it still fails with the usual message when the layer never opens.